Storing a configuration from the VTX control window is a blind, one-way step. The user cannot see which database rows Store will change before it writes them. There is no way to take a Store back if it was a mistake. There is also no view of the detection bands the current diagram gives. On top of that, Store keeps the database busy while its questions and the filter-wheel dialog wait for an answer, so the instrument software's own writes can fail during that time. The window should let the user preview a Store, undo the last one, and look at the bands, without blocking other writers.

Today storeConfiguration disables Close, builds a QtFilterWheelDialog, and calls vtx::storeConfiguration with the database, the version, the editor, the message boxes and the wheel dialog, all in one call. That call asks its questions and shows the dialog inside the same run that writes. The model side is being split into an asking phase and a writing phase. The wheel dialog now only chooses a position, and Store does the writing. The tests in the store suite pin this down: another connection must be able to write while a question or the dialog is open. So the form has to follow that split. I call planStore to get a StorePlan with no lock held, and then writeStore does one short write with that plan.

Splitting the work also makes the preview cheap. I route both storeConfiguration and a new "Changes…" button through a private store(bool preview). When preview is set and the plan is Completed, previewStore gives me the row changes, and I show them in a ChangesDialog. Only on Accept do I write, using the answers already given. That way the user is not asked the same questions twice. A refused or cancelled plan goes straight to writeStore, because it still has to report the refusal. For tests I keep a ChangesRunner hook in the header so the modal dialog can be replaced. Changes is enabled together with Store: when an edit makes the editor changed, after a store according to editor.changed(), and turned off on start, on a refused pick and on a fresh load.

For undo I want a backup taken by the write itself, not one taken separately beforehand. So writeStore takes a callback, and I keep the path from keepBackup(db.path()) in lastBackup_, but only when the result is Completed. A failed or refused store then leaves the previous backup in place. "Undo last Store" is enabled only when a backup exists. Picking a different database clears it, because the backup belongs to the database that was open.

Undo itself has awkward edge cases. The database has to be closed before restoreBackup can replace the file. If the restore throws, I inform the user and keep lastBackup_, since the restore replaces the file whole or not at all. Either way I reopen. If the reopen fails, the window has no usable database, so I inform the user and end the program rather than leave a dead form. On a successful reload I turn off Store and Changes, because the diagram now matches the database.

The bands panel is created lazily on first use and then raised. updateBands goes through showBands with the editor's configuration and readSpectra of the database. It runs after loading, after every edit and after every store, so the open panel stays current. If the catalogue cannot be read, the panel simply keeps what it showed instead of raising an error at the user. Bands is enabled with the diagram in showDiagram.

Tests should pin down a few things. The Changes button is enabled after an edit and disabled again after a completed store. A runner that returns false writes nothing, and one that returns true writes with a single round of questions. Undo restores the rows from before the store and reloads the diagram. Undo is off after switching databases. And the bands panel updates after an edit.